In `EffectSample::Decode`, the audio spec that `SDL_LoadWAV_RW` fills is just called `spec`. Next to the conversion to the device's format, readers can't easily tell whose format it describes. It should clearly read as the WAV file's own stored format. Behaviour must not change.

Decode wraps the bytes in an `SDL_RWops`, and `SDL_LoadWAV_RW` fills an `SDL_AudioSpec` named `spec` with the data's native format. `SDL_BuildAudioCVT` then converts from that format to `AUDIO_S16SYS`, stereo, `AudioDevice::kFrequency`. Two formats meet in that call, source and target. The generic name `spec` says nothing about which side it is, and since SDL uses "spec" for device specs too, it reads as if it might be the device's. I am renaming it to `stored` with a short comment saying it is the file's own format. That makes the `BuildAudioCVT` arguments read clearly as file format to device format.

This is a pure rename within the function: the load call, the error paths with `SDL_GetError` and `SDL_FreeWAV`, and the target format stay as they are. A rename plus comment is enough. No restructuring is warranted. Existing decode tests should pass untouched. If any exist, they should still confirm that a valid WAV decodes and that malformed bytes set the error string and return null.